When panelled charts name their panels with long categories, each name is written on one line in the header above its panel and runs into the neighbouring panel's name, so the header becomes unreadable. A long name should break onto several lines at blanks, every word kept, and the plot should make room for the extra lines. Names that fit should stay on one line, both side by side and back to back.

Today a Facet builds its header text in HeaderLines: the category split at its own line breaks, then the label's lines after it. Nothing compares a line's width with the room the panel has, so a long category overflows into the next panel. The bound that matters is the step from one panel to the next, fPanelWidth plus fSpacing, and PrepareSize is where that is known. I'll store it on the facet as headerWidth and leave it 0 when there's no wrapping. CategoryLines wraps a category at blanks with WrapText only when one of its lines is wider than the step, and HeaderLines builds on it. TextWidth probably estimates on the wide side, so I scale the step by 1.15 and only break names that would clearly overrun.

The wrapped lines also need room. fTopRoom grows by 13 for each line the widest-wrapped category has beyond the most lines any category is written with, so I need both CategoryLineCount and WrittenLineCount. Back-to-back titles use a font one size larger, 12 against 11. The alternating build probably needs BreaksCategories at that size to decide whether its titles change. A test should check that a long name breaks into several lines that join back to the full text, both side by side and back to back, and that short names stay on one line.